The plug-in's output changes with how long the host ran it before the song begins. Ardour's pre-roll differs from one export to the next, so exports of the same song do not match. The kit should start from a fixed state when the host's transport rolls or the first note arrives, so that a song played from its start sounds the same as `zelldev render` renders it. Its control port must also declare that it accepts the host's transport position.

This file generates the plug-in's Turtle description. The control input port is an atom Sequence that today lists only midi:MidiEvent and patch:Message under atom:supports. Hosts probably send time:Position objects only to ports that declare support for them. If the port does not declare it, the instrument never learns when the transport starts. It then cannot wait silently and begin at that frame, which is what the new waiting_ logic in the instrument depends on. The fix is to add the time: prefix to kPrefixes and to add time:Position to the supports list in fixedPorts(). This is better than relying on note-ons alone, because a song whose first note comes late would then start at a different point than the render tool's does.

On the instrument side, readMessages and readPosition must read time:speed. The test harness needs a way to send a Position event. The reference render should roll the transport at frame 0, and a test should show that output does not depend on how long the plug-in ran before the start.